In the gifts list (TFzp1), when two gift rows each hold an amount the app accepts but their total goes past what the money type can hold, the list does not behave properly. It should open, show its rows and row count, and show the amount total as "超出范围" without popping up any message box. Deleting rows must still work, and the total should come back to a real number once it fits again. A single huge total must not lock the user out of their own records.

Each row's je is a valid Money, but adding two values of 600000000000000 leaves the range. Money arithmetic that goes out of range throws. So the totals the list computes for its status panel probably abort while the list is opening or refreshing, and the user either gets an error box or an unusable window. The companion Money and Dataset tests point the same way. The idea is that sums should never abort. Dataset::total should hand back a result that can report overflowed(), so the caller can tell an overflow apart from a number. Making every caller wrap a try/catch is the other option, but it is easier to get wrong.

The window side then has to render an overflowed total as "超出范围" in panel 4 while panel 2 still shows the row count. It must raise no message box, so MessageRecorder should stay empty. After a delete, the totals need to be added up over the remaining rows again, not adjusted by subtracting from the overflowed value, because there is no number to subtract from. The edge case is going from overflowed back to in range: with one row left, the panel must read "600000000000000". Deleting the last row must then also succeed.

The test I'm writing inserts the two rows straight through SQL, bypassing the form. It opens TFzp1 and checks the count, the marker and that no boxes appeared. It then deletes row 0 via the "删除" command and checks the recovered total. Finally it calls refreshStatus, deletes the last row, and confirms the zp table is empty.